Every HTTPS request currently makes curl read and parse the whole CA bundle again for its connection. That is slow and wasteful when many requests run. Requests should instead share trust material that is loaded once, while still honouring SSL_CERT_FILE and SSL_CERT_DIR. If that shared material cannot be had, requests should verify exactly as they do today.

Separately, "error sending request" messages embed the request URL. These texts can end up on the page, so they should report only the cause and never the address.

Today, when SSL_CERT_FILE or SSL_CERT_DIR is set to a non-empty value, the request builder hands those paths to curl through CURLOPT_CAINFO and CURLOPT_CAPATH. Otherwise it leaves curl to its defaults. Either way, curl builds a fresh SSL_CTX for each new connection and loads the certificates into it, so the parsing cost repeats. The error paths, for a bad URL, a rejected header, or a failure before the response head arrives, all format "error sending request for url ({}): {}" with the URL. Those strings can probably reach page-visible code, so the address leaks out with them.

For the trust material, I want one OpenSSL X509_STORE that connections share. I'll get it from a helper in the platform CA store header, passing the two env paths. What it caches, and whether it keys on those paths, still needs a look. Each Exchange holds its own reference in the new ca_store member, and the destructor frees that reference. I'd rather not let curl's own CA caching do this, because I want control over lifetime and over env changes. Setting CURLOPT_SSL_CTX_FUNCTION to a small callback lets me swap the store into the context curl creates. SSL_CTX_set_cert_store takes ownership and frees whatever store the context had, so the callback must call X509_STORE_up_ref first. Without that, the shared store would be freed out from under other exchanges. I also clear CAINFO and CAPATH so curl doesn't load a bundle that the callback would only throw away. If the helper returns null, I fall back to the existing CAINFO/CAPATH branch, so behaviour stays as it is.

For the messages, I keep the "error sending request: " prefix and the underlying cause, and just drop the URL. I'll add a comment saying why, so the URL doesn't creep back. The out-of-memory text stays as it is.

A test should check that none of the three error texts contains the request URL. It should also check that HTTPS verification still passes with SSL_CERT_FILE pointing at a custom CA, and still fails without it. It should run many exchanges and drop them in any order, confirming the shared store is neither leaked nor freed twice; running under a sanitizer would catch both. Finally it should cover the fallback path when no shared store is available.